Our picture reader accepts JPEGs that carry thousands of comment or EXIF markers, or many megabytes of them. The codec keeps every such marker until the read ends, and adding each one costs a walk over all those kept before it. A tiny 64×48 photo can therefore make us hold far more memory and spend far more time than its size justifies. The reader should count that kept metadata in the memory it plans for, and refuse pictures that carry too much of it. The header should state this, and should also promise that palette indices past the end of the palette read as the first entry, whichever way the picture is read.

Today the header names only a progressive JPEG's coefficients as what the codec holds beside the two pictures and the rows in flight. The encoded-picture description has a codecWorkBytes field for that. But libjpeg, told to save comment, EXIF and ICC markers, keeps each one in a list it walks to the end on every insert. So a file of 1000 EXIF markers of 65533 bytes each, or 100000 empty comments, is costly in memory or in time while its picture stays tiny. I plan a new per-picture figure for bytes kept until the read ends. It counts the comments twice, since they are also kept as texts. I also plan caps on the number and total size of kept markers, so the gate refuses these files, rather than trying to tame the list walk. A memory check alone would miss the case of many empty comments.

This header then only needs its wording brought in line. Kept metadata goes into the list of what the free-memory check covers. ReadImageDecodeCost must say it reports its largest number for a picture larger than an image holds. The transparency paragraph gains the promise that indices past the palette read as entry zero on every read path. The tests should add lying JPEGs of huge comments, many EXIF markers and many empty comments. They should also check that seeds from the program's own writers still read back.